The language server builds its project from open editor buffers only. It never looks at the `.vesk` files under the workspace roots, it ignores `.veskignore`, and it does not parse or resolve anything, so every feature answers "nothing here". The project should be every `.vesk` file under the roots that no ignore rule excludes, read from disk, with open buffers in place of the disk text and unsaved buffers added. A file that a rule excludes should say why on hover. Diagnostics should come from real parsing and resolution, and an edit should not force a re-parse of the whole project.

Today `collect_inputs` returns the open buffers and nothing else, and `exclusion_reason` has nothing to ask. `ProgramFile` is an empty struct, and `resolve_inputs` turns no input into a program file. So whatever a feature asks, the answer is empty. To fill in the workspace side I need a directory walk, the ignore rules, and a link to the semantic core. `ProgramFile` becomes an alias for `core::ProgramFile`, and `ResolvedProgram` holds a `core::Program` in place of its own file vector. The core already has a file record with the syntax root and resolutions, so a second one here would only drift.

For the walk I am not going to use a recursive function or `recursive_directory_iterator`. Project trees can be deep, and recursion is bounded by the native stack. An iterator that holds an open directory per level also runs into the file-descriptor limit. So `collect_vesk_files_guarded` keeps its own stack of levels, and each level holds a finished listing rather than a handle. Links to directories are followed once per canonical target, tracked in `visited` (seeded with the root), so a link cycle ends.

Entry names are bytes but rules are text, so the bytes of a name that are not valid UTF-8 become U+FFFD before matching. A directory that cannot be listed counts as empty. An entry whose type cannot be read is skipped, and a listing error part way through keeps what was listed before it. A file that cannot be read, or is not valid UTF-8, is left out instead of failing the scan.

`components_under` compares paths lexically, without resolving them on disk, and gives the names below a root. It serves both the walk's rule matching and `exclusion_reason`, which reads the rules again for any root the file lies under. It is probably also what a command-line check needs to print paths relative to the root. `has_vesk_extension` needs an exact definition: the text after the last dot must be exactly "vesk", and a leading dot alone starts no extension. That makes a file named just `.vesk` not a source file. `exclusion_text` gives the hover text for an excluded file and names the root whose rules excluded it.

Since `collect_inputs` now walks and reads everything on each call, resolving can get expensive. Parsing depends only on the text, so I am adding a `ParseCache` keyed by URI and checked against the exact text. An edit then re-parses only the changed file, and the results cannot differ from a fresh parse. `replace` keeps exactly the last resolve's entries, so closed or deleted files do not pile up. The cache is an optional pointer argument, which leaves existing callers working unchanged. I am also tightening `diagnostics_by_uri` to sort each file's syntax and semantic diagnostics by start position, so the output is stable. The scan itself is counted in `metrics`.

Tests should cover the following. Disk files appear as inputs, and an open buffer overrides the disk text while an unsaved buffer is added. Ignored files are left out, and `exclusion_reason` reports them. A symlink cycle terminates, and a directory reached by two links is walked once. A very deep tree completes. The extension rule holds for `.vesk`, `a.vesk`, `a.vesk.bak` and `a.VESK`. A second resolve with one file edited re-parses only that file, the cache size matches the current inputs, and the diagnostics come out sorted.